Level scripts have no scene-owned way to start a tween from the second tween kit (Tweener). Such tweens therefore outlive a level's teardown, while TweenMax tweens, delayed calls and listeners are cleaned up. Scripts also have no shared shortcut to award a card against the current level. Scenes and entities should offer both, with the second-kit tweens removed at teardown like the rest.

Right now LevelScene forwards delayedCall, tweenTo, tweenFrom and listen to its SceneSchedule, so everything started through the scene ends when the schedule's end runs. Tweener tweens have no such route. A script that calls the Tweener directly leaves a running tween behind after teardown. So I give SceneSchedule an addTween that starts the tween through Tweener::startTween and keeps the returned ticket. Its prune drops tickets that are no longer running, and end calls removeTween on exactly the tickets it remembered, not on every Tweener tween. pendingTweens should count both kinds.

LevelScene::addTween and Entity::addTween then just forward to that schedule. For cards, each level probably repeats the same award call, so I add awardCard on the scene, passing levelAs(), and on Entity through the owning scene's level. Both return true when the card is new. Tests should cover three things: end removes a running Tweener tween, a tween that has finished is pruned, and tweens added during end belong to the next round.